The main window has several gaps. The Help menu lives in a second menu bar tucked into the corner of the real one, so it is a separate widget with its own behaviour. The only way to change the space's size is the fixed Size Up and Size Down steps. There are no Shift moves for the cursor. The window size is not remembered between sessions. Work is lost if the editor dies. Users want all of these fixed: one ordinary menu bar with Help last, exact space sizes with a warning before cells are dropped, bigger cursor steps on Shift, a remembered window size and place, and an offer to restore unsaved work after a crash.

The frame header currently exposes HelpMenuBar() and owns m_pHelpBar, a QMenuBar. CreateMenus places that second bar in the top-right corner of the main bar and puts any right-aligned menu into it. I want a single bar. Each menu, Help included, goes into menuBar() in order, and a separator just before Help moves it to the right end in styles that draw separators that way. The corner bar and its accessor go away, and so does the QMenuBar forward declaration in the header. The frame test must change too. It should check that the second-to-last action is a separator, that there is no corner widget, and that the frame has exactly one QMenuBar child.

For the new features the header gains some members. m_pWhereAmI is a status-bar pane that UpdateWhereAmI refreshes. m_pRecovery is a CRecoveryFile created after the update timer starts. The destructor deletes it first, because a clean end should remove the copy, and OfferRecovery restores a leftover copy into this window. ExecuteWithBigStep runs a cursor move once with the big step and then leaves the chosen step as it was. The six Shift direct keys get their own actions wired to it, so they run their moves with the big step. OnSpaceSize and ResizeSpace wrap the document's new ResizeSpace. The frame asks the user before any cells would be dropped, and it returns false if the user declines or if the sizes are impossible. The document side already refuses impossible sizes and runs out of memory gracefully, and it does the whole change under one lock so it is a single undo step. OpenDroppedFiles handles paths dropped onto the window.

The tests should pin down these points. The File menu must include "Space Si&ze...". The accelerator count must equal the table count plus the 18 direct keys plus the 6 Shift moves. No key sequence may be bound twice, because an ambiguous key does nothing. The title expectation now includes the [*] modified placeholder.